The benchmark comparing UtCreateTextureFromFileInMemory against a bare libjpeg decode sets its goal for the 1024 x 1024 JPEG at a ratio of 1.25, which is looser than we now expect. The 1000 x 750 case only reports its ratio and has no goal at all, so a slowdown in the round-up-and-resample path can pass unnoticed. Tighten the power-of-two goal to 1.15 and give the non-power-of-two case a goal of 4, so both paths are held to a stated bound.

Right now the file registers two ratios through RegisterBenchRatio. The first pairs CreateTextureFromJpeg/1024x1024 with BareLibjpegToRgb/1024x1024 and has a goal of 1.25. The second pairs the 1000x750 benchmarks and passes 0. A comment above the registration says the goal belongs to the power-of-two file and the other ratio is only shown beside it, so 0 probably means "no goal". The effect is that the resample path, where the defaults round 1000 x 750 up to 1024 x 1024 and resample level 0 with the triangle filter, is measured but never checked.

What I want is a tighter bound on the common case and a real bound on the resampled one. I will set the first ratio's goal to 1.15 and the second's to 4. The header comment states the goal, so it has to change with the number. It now reads 1.15 for the square case, and the paragraph about the 1000 x 750 file gains a note that its goal is at most 4. The comment claiming only the power-of-two file has a goal would then be wrong, so I delete it. I am keeping the numbers literal in both places, the same way the file already does, rather than adding a shared constant.

The bound of 4 is much looser because the resample has to touch every texel of the 1024 x 1024 target before the mip chain is built. I still need to check how RegisterBenchRatio treats a nonzero goal, whether it fails or only reports, so I know that 4 is enforced and not just displayed. Nothing else in the benchmark setup needs to change. The repetition counts and MinTime stay as they are.